The binary tag encoder tests check `AddTagBin` in two separate places. The append test compares its output against the shared `kDataAbc` constant, which is also used elsewhere, so an error in that constant could hide an encoder fault. A separate test covers cutting a long name to four bytes. I want one test that states every output byte literally, covering both appending to a non-empty vector and name truncation, so a reader can check the record layout in one place.

Right now `AddAppendsTheExactRecord` appends to a vector that starts with 'x'. It then checks that the tail equals `kDataAbc` and that the first byte is still 'x'. That proves appending works, but the layout it checks is only as good as `kDataAbc`. `EncodeReplacesTheVector` also relies on the same constant. `LongNameIsCutToFourBytes` is the one place with a literal record: "XYZWV" becomes "XYZW" in both header and footer, with length 1, version 255 and payload 'c'. Both tests exercise the same call, so they belong together.

I'll fold the truncation case into the append test. I'll also replace the constant comparison with the whole expected vector written out: the leading 'x', then '<', 'h', the name, a four-byte length of 3, version 1, '>', the payload "abc", and the footer '<', the name, the two bytes 0x26 and 1, and '>'. Those checksum bytes fit a little-endian sum of the payload bytes, and the 'c', 0 in the truncated record fits the same pattern. That is probably the rule, but the test only needs to fix the literal bytes. Checking the whole vector, 'x' included, covers the untouched prefix without a separate check on `out[0]`.

The truncation call writes into its own empty vector, `cut`. That way its bytes stay apart from the append case and the old expected record is kept unchanged. `kDataAbc` stays in use by `EncodeReplacesTheVector`, so it is not deleted. The decoder tests are being merged in the same spirit: the header-byte-after-NUL case joins the resynchronisation listing, so that listing now expects a fifth entry, "AB@154+1v1".